Running the program with --help or --version on a machine without a display fails, because Qt needs a display before any output appears. These options should answer and exit without one. Windows should also be tied to the installed desktop entry so the desktop shows the right icon and grouping.

Today main hands argc and argv straight to QApplication. On a machine with no display, the platform plugin cannot connect, so the program aborts before it can print usage or a version string. I want command-line handling to run first and return an optional exit code: when it yields a value, main returns it and never builds QApplication. I am keeping the platform selection as a separate step after that check, because choosing a platform only matters when a GUI will actually start. It also has to run before QApplication is constructed, since Qt reads the platform at that point.

Once the application exists, I set the desktop file name from TINTEL_APP_ID so Wayland and the taskbar can match the windows to the installed entry and its icon. That constant probably comes from the build system, so the build needs a look. A test should confirm that --help and --version exit with the returned code and no display set, and that other arguments still reach QApplication.